The substitution, pitching change and team statistics windows never open. The three entry points are stubs that always return 0, so a turn that has to replace a pinch hitter never asks the manager, and the menu commands do nothing. Make them show real windows and report whether the lineup changed, so callers can react. Keep the season statistics module to the paged hitting and pitching views only.

Right now RunSubstitutionDialog, RunPitchingChangeDialog and RunTeamStatsDialog ignore their arguments and return 0. Callers read a nonzero result as "the lineup changed", so nothing changes and no window appears. The substitution and pitching change windows show the same lineup editor in two modes. I will give both one private helper that builds the dialog with the right mode, runs it, and returns 1 if Changed() reports an edit and 0 otherwise. The dialog can close while it is being built, which ClosedAtOpening() reports. In that case I skip exec() but still report Changed(), because a forced edit may already have happened. A forced substitution should only ask while context.session.game.pinchHitterMustLeave is nonzero. When it is zero, the function returns 0 without building a dialog. The team stats window changes nothing in the lineup, so it runs modally and always returns 0.

The stats header describes BattingPanelTexts and PitchingPanelTexts as the season lines for these windows. Their formatting probably belongs with the lineup dialog instead, since it is the only consumer. I will remove them from the stats module along with their Average/Era/Count helpers. I will also drop the matching assertions in the ManageStats test and trim the header comment so it covers only the 25-row pages. I should check that nothing else still calls those helpers. Tests should pin two things. A forced call with no pending pinch hitter must return 0 and open nothing. The return value must follow Changed() both when the dialog closes at opening and after a normal exec().